A bad `--every` on `sheetexport arrows` is only reported once both work files have been read. That happens because its allowed range depends on the grid size. With a wrong value and a missing or broken file, the user sees a file error instead of the usage error, with the wrong exit status. Usage mistakes should be reported first, before any input is touched. The message should state a fixed rule.

Today `arrow_step` takes the `GridGeometry`. It checks `--every` against 1 and `std::max(grid.nx, grid.ny)`, and it puts that upper bound in the message. Because of this, the check can only run after the pair is loaded. `rhoa` already validates `--mode` through `choice` before `load_pair`. So the two pair commands treat usage errors differently, and a usage error in `arrows` can be hidden by a read error (exit 1 instead of 2).

I will split the step into an option parser that needs no grid. It accepts any whole number of at least 1 and reports "a whole number of cells, 1 or more". When the option is absent it returns nothing, and `default_arrow_step(grid)` still applies after reading. I am dropping the upper bound rather than checking it later, because it was the only reason to wait for the files. I still need to look at how the arrow drawing handles a step larger than the grid. At the same time I will replace `PairInput`, `pair_input` and `load_pair` with a plain `read_pair`, and pass the files into `responses_of` separately.

The tests use nonexistent `gone_x.wkf` and `gone_y.wkf` for both the bad `--mode` and the `--every 0` cases. They expect exit 2 and the usage message, which shows that no input was read.